The accurate variant still treats a microstrip (no w2 given) as the mirrored pair of strips 2h apart, the same trick the specified variant uses, so it never solves the real line over its ground plane. The figures a run leaves behind are also incomplete: hosts read cell counts through the mesh pointer and recompute the mesh step themselves. For a microstrip, C and C0 are the pair's values, not the line's. I want the accurate variant to solve a microstrip directly over an infinite ground plane. A finished run should carry its own figures (line as entered, step, cells, the line's capacitances), so reports stay correct after the mesh is released.

Today calc_thread runs one path for both variants. If w2 is not positive it copies w1 into w2, doubles h, sets microstrip and prints the two fall-back lines. It picks mesh_new_graded or mesh_new by variant and calls solve_line_variant. Apart from the mesh maker and the variant passed to the solve, only the printed "Accurate variant" line tells the two apart. So the accurate variant inherits the mirroring, even though its graded panels could model a strip over a ground plane directly. Downstream, the CLI host copies cell_count and dielectric_begin out of outcome.mesh inside finished, and the study host calls mesh_effective_step on outcome.used. Each host rebuilds figures the run already knew.

I'll split the work into two steps behind calc_thread. The specified path keeps the mirroring exactly as it is, and it now also marks outcome.mirrored. It records mesh_step, cells and strip_cells on the outcome, and after the solve it fills line_capacitances. For a microstrip these are the pair's capacitances scaled by 2.0, since the pair has half the microstrip's capacitance, just as it has twice its impedance. The accurate path does not mirror. For a microstrip it sets d to 0 and microstrip to true, but leaves w2 and h alone, and it prints "Microstrip over an infinite ground plane". A missing p comes from accurate_auto_overhang(h) instead of the specified rule. The graded meshing and solving move to a separate accurate_steps in their own header. I could have kept one function with more variant branches, but the two paths now disagree on geometry, overhang and reporting, and keeping them interleaved would only hide that.

outcome.entered takes a copy of the params before either step changes them. The CLI's JSON then reports the line as the user typed it, not the doubled h of the pair. Its w2 is null and its d is 0 for a microstrip. The pair's numbers go under their own key when the microstrip was solved through mirroring. The study host can take mesh_step and cells straight from the outcome, and the CLI host no longer needs its own copies of the counts.

Ownership of the mesh moves into a mesh_ptr built from whichever step returns it, and mesh.reset() replaces mesh_free. The plot request now reads outcome.mesh rather than a local. That only stays right if accurate_steps stores on the outcome the same pointer it returns, so I need to check that when writing it. The reset still happens after host->finished. The CLI's write_charges can still dereference outcome.mesh there, but any copy kept past that call holds a dangling pointer, and the run_figures comment should say so. If meshing fails, the specified step returns nullptr before touching cells, so those stay zero and the solve is skipped.

Other things change with this. solve_and_report loses its variant argument and calls plain solve_line. The accurate-variant tests that compared exact kernels against Simpson quadrature probably move to wherever those kernels now live. study_run should apply the memory ceiling only to the specified variant, because the graded panels stay few. It also needs the strip thickness read for studies.

Tests should pin the following. A specified microstrip has a z0 half the pair's and line_capacitances twice the pair's. An accurate microstrip reports the entered h, a null w2 and a zero d, along with its own overhang. cells and mesh_step appear in the outcome for both variants. A failed mesh leaves cells at zero and ok false.